Printed card sheets have nothing on their backs. When cards go out on a stock sheet, people would like the back of each card to carry a QR code of that card's contact, so a phone can scan a printed card and save the contact straight away. The back page has to line up with its front once the sheet is printed duplex and turned on its long edge. Each QR code should be as large as the card allows and still keep its quiet zone. A card whose data is too long for a QR code should be counted so the run can report it, not fail silently.

Today PageComposer only paints fronts. RenderPage builds a white RGB32 image sized by PagePixels with its dots per metre set, then calls PaintPage. PaintPageAt applies the page transform and draws each card at m_stock.CardRect(index). I need a second page that puts content behind each card. The first choice is what coordinates to use. With long-edge duplex the paper turns around its vertical axis, so a card that sits at left x on the front lies at pageWidth minus its right edge on the back. Top and size stay the same. I'll keep that in a single BackCardRect(index) so the mirroring is in one place and can be tested on its own.

For painting I'll follow the front's layout: PaintBackPage reads the DPI from the painter's device, falling back to display::kDefaultDpi, and PaintBackPageAt applies PageTransform with the same save and restore around it. The input is a span of QByteArray pointers, the bytes a reader should get back. A null pointer or an empty array leaves that back blank. That matters for slots with no owner and for runs where backs are off. I only go up to the smaller of codes.size() and CardCount(). EncodeQr returns an optional, and when a payload is too long it gives nothing. I count those cases and return the count rather than throwing, so the stock run can report them while the rest of the page still prints. QrSquare fits the largest square, quiet zone included, and centres it in the mirrored rect.

RenderBackPage needs the same blank page as RenderPage. Rather than copy that code, I'll move it into a private BlankPage(dpi) and have both call it. RenderBackPage also passes back the failure count through an optional out-pointer.

The stock run then has to build the per-slot vCard bytes, ask the document for a second page after each front, and count pages rather than sheets. That belongs in the other files. Tests should check that backs come in front, back order in the PDF. They should also check that a back rendered at a readable DPI decodes to the card's vCard, which confirms both the mirroring and the quiet zone.